The code-table tests run two data-driven slots over the same tables: one checks the codes and row counts, and a separate one checks that codes contain no ";" field separator and are unique (the "tx" site table excepted). This duplicates the table walk and makes the suite longer than it needs to be. One test per table should cover all of it, with no checks lost.

Right now rowsInPlace checks each table's codes, its size, and that row 0 renders as "0 =None". codeRules then fetches the same name from addTables() a second time. It takes codesOf(name), requires that nothing in it matches ";", removes duplicates, and compares the result with the original list except when the name is "tx", because a site code recurs from country to country. Both slots use the same data, so the second one exists only to walk the tables again. I am folding its checks into the end of rowsInPlace, with a comment above the slot that states everything it now guarantees.

Inside rowsInPlace, `codes` is already a fetched column. I am putting the deduplicated copy in a separate local, `unique`, so it does not shadow or overwrite that column. The "tx" exception and the semicolon filter stay exactly as they are. Nothing else needs to change. The test data has to keep covering every table, including "tx".